Picking a named pipe (FIFO) in the open-file dialog freezes the application. The reader blocks because it waits for something to write to the pipe, and the window stops responding until that happens, which may be never. The same problem can probably occur with other special files such as devices or sockets. The reader should refuse anything that is not an ordinary file. It should do so at once, without waiting, and the user should get a clear message that the chosen path is a device or pipe and cannot be read.

Right now readSectionFile calls stat on the path and turns a directory away with EISDIR. It then calls std::fopen with "rb". For a FIFO the stat succeeds, the path is not a directory, and fopen blocks inside open until a writer shows up. That blocks the GUI thread. Tightening the stat check before the open would not be enough: stat and fopen are two separate lookups on the path, so whatever sits at the path can change in between, and the check has to be made on what was opened.

I'll open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a pipe returns straight away. Then I call fstat on that same descriptor and accept only S_ISREG. For a regular file O_NONBLOCK makes no difference, and fdopen wraps the descriptor in the FILE* that FileSource already expects.

A directory still has to report CannotOpen with EISDIR, because an existing test checks that. Every other non-regular type gets a new ReadFailure::NotAFile with no system error. If fstat itself fails, the result also falls into NotAFile with zero, because errno is not captured; that is probably acceptable. Every early return must close the descriptor. If fdopen fails, I save errno before calling close. The UI needs a message for the new kind, and the switch in whatWentWrong needs a case for it.

The test should create a FIFO with mkfifo in the temp directory, read it with no writer attached, and expect NotAFile. That it returns at all shows the open does not block.